After a successful password change the client logs the user out by treating it as a lost connection, so the user sees a "connection lost" error box on top of the success message. Logging out on purpose should lead back to the login window without any loss warning.

Today logoutAfterPasswordChange shows the success box and then calls disconnect() and connectionLostReset(). That reset, when the main window is loaded, shows the kConnectionLostText error box before closing the main window. There is a second problem. The success box runs its own event loop while the connection is still open, so the end of the connection can arrive during that loop and be taken for a real loss. I want one path back to the login window, parameterised on whether to report a loss. connectionLostReset keeps reporting one, and a new logOut reports none. Behind both sits a private backToLogin(bool tellLost).

Dropping the connection has to be a separate public step, dropConnection. It bumps m_connection, so callbacks queued for the old connection are ignored, and then it disconnects. Callers that show a box first must call it before the box. logOut calls it as well, and a repeated disconnect is probably harmless, but that still needs a look. The password-change handler needs updating to use this order. A test should pin down that no connection-lost box appears after a password change, and that the login window comes back.